Input sets now carry a work record of what the shop did. The input form shows it in no control and does not keep it. A file's work record should survive opening and saving it again and reach the report, and data clear should empty it.

Form2 keeps the values it shows in no control in three separate members: load_, details_ and mounting_. CurrentInput, SetInput and TakeSet copy each one by hand, and DataClear takes three pointers and resets each. InputSet is gaining a work field, and the report needs it. I could add a fourth member and thread it through every one of those places, but forgetting one would silently drop data. So I am grouping the values in one UnshownValues struct beside InputSet, with Of and PutInto. A later field then touches only that struct, and Form2 keeps a single unshown_. DataClear takes one pointer and resets it to a default-constructed value. Its comments should also mention the work record.

TakeSet matters most. It lays the kept values over the incoming set and compares the result with CurrentInput, so the work record has to be part of that overlay. Otherwise a set that differs only in its work record would reload the form. ReportContentOf should take the whole set so the report gets both details and work. Tests should cover four things: a round trip of open and save that keeps the work record, data clear emptying it, TakeSet with only the work record changed keeping the entries, and the report content carrying set.work.